The rental app has no way to choose which receipt printer this particular workstation uses. Staff need a per-machine receipt printer screen under References in the rental menu, matching the one in the retail and service apps, so each counter prints to its own printer.

Right now registerRentalScreens wires up grades, Settings, the rental counter, history and so on, but has nothing for S::ReceiptPrinter. So the menu entry "เครื่องพิมพ์ใบเสร็จ (เครื่องนี้)" has no screen to open. The retail and service registries are getting the same screen. Each of them registers a small lambda that calls createReceiptPrinterWindow with *c.prompter. I'll follow that exact form here so all three apps build the window the same way. The screen lives in shopcore's documents screens, so I only need to include receiptprinterwindow.h. Its setting is per machine, so it has no use for c.alias, and the lambda passes only the prompter.

I'm not folding this into TfMsys::create, the rental Settings window. That window is app-wide, while this choice belongs to the workstation, and a window of its own keeps it matching the other apps. The lambda dereferences c.prompter, so that pointer has to be set whenever this screen opens. That is probably the case for the other prompter-using factories already. The S::ReceiptPrinter value and its menu code need to exist in the rental enums; I still need to check that. A test should open ReceiptPrinter from the rental registry and get back a non-null widget.